Today every input file is read whole into memory before it is parsed, so a large document costs its full size in RAM, and a document that must be parsed a second time from its start needs that whole copy kept around. Parsing should work from the file read piece by piece, and read it again when a second pass is needed. The results must be identical: the same tree, declaration flag and error position.

The header offers parseXml only over a whole QByteArray, and TextPieces, the piece-by-piece callback, is declared below XmlOutline, where only the outline reader uses it. The prefetcher fills a QByteArray from TextFileReader and then parses that. Some documents are parsed twice, for example when an external subset is refused, so a single stream of pieces is not enough. I want a callable that opens the text afresh each time, a TextOpener that returns TextPieces. I'll add a parseXml overload that takes it, and move TextPieces above that overload so both can use it. Anything the pieces throw has to come back out of parseXml, because it cannot pass through libxml2.

In the implementation, the leading byte-order mark and the "<?xml " check need the first bytes at hand even when pieces are tiny. TextSource::read should fill libxml2's buffer whole and return short only at the end, because libxml2 takes a short read as the end of its input. The prefetcher then keeps a reader open instead of a buffer. Tests should feed pieces of 1, 2 and 7 bytes and compare the declaration flag, tree and error line and column with the whole-text parse, including the empty, mark-only and malformed cases. They should also check that the text is opened twice only when a second pass is needed.